The source in Transfer::processEvent does not match the project's formatting style: the line that computes whether a notice was announced runs past the column limit. It should be formatted the way the project's formatter wants, with no change in behaviour.

Today processEvent treats a notice as announced when the core is in state 5, or in state 6 with notice_ set to Notice::TransferReady. The comment above it explains why: a page announced inside MSG_ENABLEDS finds the source already in state 6. That whole expression sits on one line, which probably exceeds the column width the formatter enforces. So the file is not clean under the formatter, and it will keep showing up as noise whenever anyone reformats. Several other sources and tests have the same kind of drift and get rewrapped in the same sweep.

I considered splitting the condition into two named booleans for readability. I am keeping the single expression and simply breaking after the assignment, exactly as the formatter lays it out, so the next format run leaves the line alone. This is purely cosmetic. The condition, the comparison against tag_ and the choice between MSG_XFERREADY and MSG_CLOSEDSREQ keep their current logic. No new test is needed; the existing transfer tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.